The acquisition tests wait on fixed sleeps and on long polling loops for effects that a command should already have produced. After Start, one test sleeps a fixed 50 ms. After F3, another polls for up to 15 seconds for the MCA to show enabled or disabled. This makes the tests slow and prone to timing flakes, and it hides whether a command actually finished its device exchange. The tests should instead wait until the program has truly finished handling what was posted or commanded, and then assert the state directly.

Right now the buffered-notices test calls platform::PumpWait(50) after Start() and hopes that what the start posted to the window has been handled by then. The start/stop test sends ID_MCA_START with a plain Command and then spins PumpUntil on Model().McaEnabled() for up to 15000 ms. That wait exists only because Command returns before the device exchange behind it completes. The 50 ms wait is a guess, and the polls measure device latency rather than program behaviour.

The other fixtures now settle the session after connecting, and CommandDone is used for commands whose device traffic must finish before the caller continues. So in the first test I can drain only the messages already pending with platform::PumpPending(), which is exactly what the start posted. In the second, CommandDone(ID_MCA_START) lets me assert McaEnabled() true and then false straight after. The wait for a live spectrum stays a PumpUntil, because counts arrive over time from the data timer. For WM_EXT_START_STOP I post the message, so there is no command to wait on. Waiting only for ACQ_ACQUIRING could still leave the enable request in flight, so the condition becomes ACQ_ACQUIRING together with Settled() before I check McaEnabled().

The test should pin down that once a start or stop command has completed, both the pane and menu texts and the model's MCA flag already agree. It should also pin down that the outside-program path ends up in the same state once it has settled.